The score-table fuzz target carries its own private code for making a temporary scratch folder and removing it when the process exits, built on mkdtemp and std::filesystem. Other fuzz targets probably need the same kind of folder. The fuzzer should use one shared way of getting a per-target scratch folder, so the setup and cleanup live in a single place and are not copied into every target.

Right now this fuzzer has a local ScratchFolder(). On first use it builds a "zarn_score_fuzz_XXXXXX" pattern under temp_directory_path and fills it in with mkdtemp, checking the result through Check. It copies the path into a static string and registers an atexit handler that calls remove_all on it. Only that lambda needs <unistd.h> and <filesystem>. The input is written to score.txt inside the folder. None of this is specific to scores, and copying it into each fuzz target would let the copies drift apart.

I will move the logic into a shared fuzz_support::ScratchFolder that takes a name, include "scratch.h", and call it with "score". After that, this file no longer needs <unistd.h> or <filesystem>. The shared helper has to keep the old behaviour: it creates the folder once per process, returns the same path on every later call, and deletes the folder at exit. Whether it caches per name, and what prefix it gives the folder, is for me to settle in the helper itself. Check stays here, since the round-trip assertions still use it. A good test builds the fuzzer, runs it for a few inputs, and confirms that one folder is reused and that it is gone after the process exits.